Shift+F toggles full screen, and that is fine in the main window. When the player types a capital F into a text field in one of our dialogs, though, the keystroke must land in the field as "F" and must not flip the main window in or out of full screen. The AppController test should guard this.

The AppController test already checks that Shift+F toggles full screen, and that it does not while a selector holds focus. It does not check what happens when a dialog owned by the main window is active and one of its line edits has focus. The computer-keyboard input is being reworked so that a dialog or a text field gets every key. Synthetic input now goes through the window system interface, and I want the full-screen shortcut held to the same rule.

So I extend this test rather than write a new one. I open a QDialog parented to s.window, put a QLineEdit in it, make the dialog the active window, focus the field, and assert that the field really has focus. Then I send a Shift-modified Key_F with text "F" to the dialog's windowHandle(), not to the widget, so the event travels the way a real one would. The test must pin down two things: the field's text becomes "F", and s.window stays out of full screen. That needs includes for QDialog, QLineEdit and QWindow.